Creating a new book is not all-or-nothing today. The file appears under its final name straight away: first empty and without a password, then filled table by table, and only at the end given its password. If the process is killed or fails midway, a half-built or unkeyed file is left under the real name. A new book should either appear complete and keyed from its first page, or not appear at all.

Right now `CDaoDatabase::Create` ignores the locale, calls `dao::createDatabaseFile(path)` to make an unkeyed file directly at `path`, and opens it there. The caller builds the tables, closes, and only then calls `setPassword`, with a catch that removes the file. That catch does nothing against a kill, and until `setPassword` runs the file sits under its name with no password. I want `Create` to honour a `;pwd=` in the locale. It will have the backend create the file under a temporary name in the same folder, keyed from the start, and open it with a `;PWD=` connect text pulled out by `dao::passwordOf`. I'll remember both names. `Close` then hands the file to `dao::moveIntoPlace`, which syncs it and renames it without replacing an existing file. A rename in the same folder is the natural point where the file becomes whole, which is why I prefer it to deleting the file on failure.

There are edge cases. If `Open` of the temporary file throws, I remove it before rethrowing. If the object is destroyed without reaching `Close`, the destructor removes the temporary file. I clear `m_creating` with `std::exchange` before moving the file, so a failed move cannot be retried or left half-done. `createDatabaseFile` should raise 3204 when `path` already exists. In `StoreTable::createDatabase`, the password goes into the locale and the separate `setPassword` step and the try/catch go away. Tests should check three things: after a failure partway through creation, no file exists at `path`; once `Close` has run, the book opens only with its password; and creating over an existing file raises 3204.